When Start fails partway, after the control has been created but while it is being activated or advised, the host keeps that half-set-up control. Control() then hands out a dispatch interface for a control that never finished starting. After any failed Start, the host should hold no control at all, so callers can rely on a null Control(). The header comments should also describe what the host actually does.

Today Start creates the host window, calls CreateControl, then queries IOleControl, sets the client site and advises the sink inline. Any failure in that chain returns at once and leaves m_control, possibly m_oleControl and possibly m_connectionPoint set. Only the destructor tears them down, in the order unadvise, deactivate, reset. So a failed Start leaves a live, partly set up control behind Control() until the host is destroyed.

I'll pull the control teardown out of the destructor into ReleaseControl. The destructor will call it and then still release the site and sink and destroy the host window. The activate-and-advise steps move into ActivateAndAdvise, and Start calls ReleaseControl whenever CreateControl or ActivateAndAdvise returns an error. That is simpler than unwinding each step in place, and it reuses the destructor's order. Because ReleaseControl may now run twice (once after a failed Start, again in the destructor), it will also reset m_cookie to 0, though resetting m_connectionPoint already keeps the second pass from calling Unadvise again. Every member it touches already has a null check or is safe to Reset. One thing still needs a look: Deactivate can now run on a control whose SetClientSite failed. The host window, site and sink stay alive after a failure and go in the destructor.

Tests should make activation or advise fail, then check that Start returns an error, that Control() is null, and that destroying the host afterwards calls Unadvise at most once. I'll also drop the header's unused includes and fix the comment that says events arrive while window events run.